Writing to the serial port always waits up to a fixed five seconds for room in the device, and no caller can choose otherwise. Callers with different needs want to set their own limit, while those that pass nothing keep today's wait.

Today SerialPort::Write works to a single file-level constant, WriteTimeoutMs, set to 5000. It sets its deadline from nowMs() plus that constant, then loops over ::write until everything is sent, the abort flag is set, or the deadline passes. Some callers probably need a different bound. A command that is half written to a stalled exchange, for instance, may want a short wait so the loop can go back to reading, or its own limit while it finishes the rest.

I will give Write a timeoutMs parameter whose default in the header is 5000. Existing callers then keep their exact behaviour, and the constant goes away. I prefer this to a setter on the port because a setter would be shared state across the read and write paths. The deadline arithmetic stays as it is. It is still worth deciding what a zero or negative value means: the deadline would already have passed, so probably only one attempt is made before giving up. A test should check that a caller's short limit returns a partial count when the device is full, and that the default still waits the full five seconds.